The pacer no longer backs off step by step when its buffer runs low; it now reports resets and underruns (the buffer running dry) as counts alongside picture corrections. The buffer-event analysis still assumes back-off runs: it merges successive underrun steps into one event, counts back-off steps, and reads the old per-step level and counter fields. Each reset or underrun in the window should be reported as its own event, with how long it takes until media is handed on again. This keeps the benchmark's event figures consistent with how the pacer now behaves and with the renamed step data.

BufferEvent::find currently walks the steps and keeps running totals of resets and underruns. It opens an event on a new reset, or on a new underrun when no event is open. Every underrun step, including the one that opens the event, adds to backOffSteps. The event closes at the next step that hands media on, or at the next reset, and it is kept only if its first step lies in [from, to]. A step that both hands on media and shows a new underrun is skipped entirely. This grouping exists because underruns used to arrive as a stream of back-off steps. Now each underrun is a discrete event, so merging them hides how many happened. The Step fields it reads, resets, underruns and videoLevelMs, have also become a counts value and videoPoolMs.

I want one event per step whose reset or underrun counts went up since the previous step, found by subtracting the previous step's counts (or an empty count for the first step). The kind is Reset if any reset occurred in that step, otherwise Underrun. The window check applies to that step's own time, so nothing gets pushed and then popped. I could keep the open/close state machine and only change how steps are grouped, but with no back-off runs to merge it does nothing useful. A flat loop is easier to follow. The new figure, refillMs, is the time to the nearest later step that hands on either medium. eitherOf takes the larger of audioMs and videoMs, so either one counts. describe still works from the event's step up to that step, or up to the end if there is none, and levelBeforeMs now reads videoPoolMs.

Edge cases. A reset and an underrun in the same step give a single Reset event. An event with no later media gets NaN for refillMs and is described up to steps.size(). An underrun on a step that itself hands on media now becomes an event. Whether nearest can return step i itself, which would make refillMs zero, is worth checking in its definition. backOffSteps no longer gets set, so its declaration, and any report or output that prints it, probably has to go or be renamed, and I need to look at that.

Tests should cover these cases. Two underruns in consecutive steps give two events. An underrun followed by empty steps and then a handed-on step gives a refillMs equal to that gap. A step with both a reset and an underrun is a Reset. An event after the last media has a NaN refill. Events outside from/to are left out. levelBeforeMs comes from videoPoolMs.